The test for moving over a Windows settings pair writes its fixture files in a roundabout way. It uses a small file-writing helper that takes a QString. It builds the scroll-buffer path by replacing ".ini" in a copied QString. It passes the two old scroll lines in as a parameter even though only one fixed pair is ever used. There is also a QFile include that nothing needs. The result is hard to read. The fixture should be written directly and simply, and the comment should state exactly what the buffer holds: line count 5000, current line 2, and two old lines.

Right now `windows_scroll` takes a vector of lines. It builds a 16-byte header plus 5000 records of 84 bytes, sets the line count to 5000 and the current line to the vector's size, and writes each line at offset 2 of its record. The test body writes the ini through a `write(QString, bytes)` helper. It then copies `rig.settings_path()` into a QString and calls `replace(".ini", ".buf")` on it to get the scroll path. That call would rewrite every ".ini" in the path, not only the extension, which is a small hazard if a temp directory name ever contains that text. The only caller passes the same two Shift-JIS lines every time, so the parameter is generality nobody uses.

I'll make `windows_scroll` take no arguments and hard-code the two lines, `sjis("JA1XYZ> 古い掲示板の行")` and `sjis("ｶﾀｶﾅの行 #2")`. The current line becomes the literal 2. A running offset starts at 16 + 2 and moves forward by 84 for each line. I'll rewrite the header comment to describe what each record holds (kind, selection, text) and where the old lines sit. In the test I'll take the settings path once as a std::string and write the ini with a binary ofstream. For the buffer I'll cut the last four characters and append ".buf", so only the extension changes. That lets me delete the `write` helper, and the QFile include can go too since nothing in this file probably uses it. `<fstream>` stays.

The path trick only works because the rig's settings path ends in ".ini", which the old replace call already relied on. Both files still have to be opened in binary mode so the CRLF line endings and the Shift-JIS bytes reach the disk unchanged. The test's assertions stay as they are. It should still show that the two old lines appear on screen after the load, and that the Windows-only settings are reported rather than applied. The bytes on disk should be exactly what they were before.